When a spin edit holds half-typed text such as a lone "-" and the focus moves to another control, the typed text should stay exactly as the user typed it. No change notification should fire, even if Return is pressed afterwards. Users should see their partial input preserved, not silently rewritten or reported as a new value.

The existing test already checks that every intermediate number typed into SpinEdit1 reaches the text, and that letters are dropped. The case it leaves out is the focus-out path. When the editor loses focus with an incomplete entry like "-", Qt's spin box machinery probably fixes up or reverts the text and may emit a value change. Emitting one would be wrong here, because the user never committed anything. I want the control to leave "-" alone and stay quiet. The fix itself likely sits in the spin edit wrapper's focus or editing-finished handling, and that part still needs a look.

The test activates the form, waits for it to be active, and focuses SpinEdit1. It selects all, types "-", and clears the recorded events. Then it moves focus to SpinEdit2 and sends Return to the editor, because a stray editingFinished is also a likely trigger. The test should pin down that Text() is still "-" and that seen stays empty.